Whether the host library registers ListaItems under its own identity is checked on its own in the ListaItems tests, apart from the host components test that covers every other class the library registers. That test only confirms the registry entries exist and never that each class can be created. ListaItems should be checked there along with the rest, each registered class should be shown to create, and the separate check should go.

Today RegisteredByTheHostLibraryUnderItsIdentity in the ListaItems tests registers libvokhost.so and checks that ListaItemsProgId maps to ListaItemsClsid. It then creates an instance, reads ColumnaClave expecting -1, unregisters, and checks the ProgId is gone. That is a second registration round trip beside HostComponentsTest's RegistrationWritesEveryClassAndUnregistrationRemovesThem, which already walks a list of ProgIds through register, InprocServer32 lookup, double unregister and removal, but leaves ListaItems out. Rather than keep two registration tests apart, I'll add "vokHost.ListaItems" to that list. There I'll call createInstance on each clsid so every class is shown to create, not just to be written. I'll also pin that the ProgId resolves to language::ListaItemsClsid, since the control creates it by that name. This means host_components.h moves into that test file.

With the test gone, the ListaItems file no longer needs scoped_env.h, host_components.h, or the com registration and runtime headers, so those includes go. The ColumnaClave default read through COM is not kept in the new test. Whether that default is pinned elsewhere still needs a look before I drop it.